The EPROM pulse-traffic tests spell out every register write of the expected port traffic by hand. Each address load appears as three separate writes to registers 1, 2 and 3. Each read-back appears as four entries: a write of FF to register 4, the control value on register 3 again, then the read. The same shapes repeat dozens of times across five tests, so the sequences are long and it is hard to see where one step ends and the next begins. Success is also checked by searching the system log text directly. The wanted result is shorter, readable expectations that still pin down the same traffic exactly.

Each test in this file builds an expected run of port lines with Traffic() and looks for it in what programOneByte returns, using findRun. Two patterns keep coming back. One is an address load: write(1, high), write(2, low), write(3, control). The dispatcher does one of these, and so does every SETADR. The other is a read-back: write(4, 0xFF), write(3, ctrl), read(value). The control value is always the one just written to register 3 or the one the bus is left at. These repeated triplets and quadruplets swamp the comments that carry the real meaning, such as "read first: SETADR" or "ReadBackByte". A reader has to count lines to check that a read-back is well formed.

I want Traffic to name these two steps. The first is address(high, low, control), which emits the three writes in register order 1, 2, 3. The second is readBack(control, value), which emits the FF write to register 4, the register-3 write, and the read. The helper lives in the shared trace support, probably ops/register_trace.h, and needs a look there. It has to produce exactly the same lines as the long form, because findRun matches runs of lines exactly. Any difference in order would make these tests fail outright, or let them pass only by matching somewhere else.

I could add a local helper function in this file, like the programmingReg0 function another test file had. But the same shapes appear in the Program tests and probably elsewhere. Chainable methods on Traffic keep each expectation a single fluent expression and let other files reuse them.

Some points need care. readBack takes only the register-3 value of the second write. The write to register 3 that comes just before it stays explicit, because it is a separate step in the routines: "VPP24_OFF, OEON, CEON" or "the bus released". So in the 2732A case the sequence stays write(3, 0x40) followed by readBack(0x40, 0xFF). In the 27256 and 27010 cases, the write(0, 0x18) or write(0, 0x28) for OEON comes between the register-3 write and the read-back. There, readBack(0xC2, kByte) and readBack(0x4C, kByte) stand alone. The 27080 case with "no SETADR: the byte" has to keep its bare write(4, kByte), because there is no address load in front of it. The read-first steps read 0xFF, not kByte, because programOneByte scripts an 0xFF read first when readsFirst is true. The same applies to the 2732A. I also keep the trailing comments, realigned, since they document each step.

The success check in programOneByte moves to f.logged("Programming Device Successfull"). That fixture helper is already used by the Program tests. It reads better than searching SystemLog.text by hand for the exact message, and the message text stays the same.

The tests themselves are the proof. All five should still find their run once the expectations are rewritten. If the helpers emit the same lines, the pass/fail outcome is unchanged. A helper that reordered its writes would break every test at once. A quick check is that the count of R1/R2/R3 triplets and read entries in the new expectations matches the old ones.